The meeting server reads UDP port announcements on the same event loop that serves every TCP client. When that loop is busy with logins, message delivery or write pacing, announcements can wait in the socket and, under load, be lost. Clients then wait for endpoints that never arrive. Announcements should keep being received promptly however busy the client side is, and should still reach the server state in order on the main thread. Unreadable datagrams should still be logged at most once every ten seconds, but the log line should report how many were dropped, not describe just one of them.

Today `MeetingService` owns a `QUdpSocket`, binds it in `start()` with a 1 MiB receive buffer, and connects `readyRead` to `onDatagrams()`. That slot loops over pending datagrams on the service's own thread, parses each with `proto::readPortAnnouncement`, and requires an IPv4 sender. It then calls `deliver(state_.announce(...))`. A datagram that fails either check is logged with its size and sender, but only when ten seconds have passed since the last such log line. Every other bad datagram in between is silently skipped.

The problem is where that reading happens. The main loop also handles TCP connections, password-check results, the 200 ms wait timer and the 1 s idle sweep, and the client pacing timer can fire every `kPollMs`. While the loop is busy, nothing drains the UDP socket, so the kernel buffer is the only slack. A bigger buffer only delays the point of loss. I want the reading moved into its own receiver that runs off the main thread. It keeps the socket drained, parses and filters there, and hands the service batches of already-decoded announcements with sender address and port.

The service side then becomes simple. The receiver gets a callback at construction. That callback runs on the receiver's thread, so it must not touch `state_`. It posts the batch back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `onAnnouncements` calls `state_.announce` in arrival order on the service thread, just as `onDatagrams` did. I capture a `QPointer` to the service and check it again inside the queued lambda, so a batch still in flight when the service goes away is dropped rather than run against a dead object. I could instead emit a Qt signal from a `QObject` living on another thread, but a plain callback keeps the receiver free of Qt object ownership rules, and the service decides how to marshal.

Logging the drops cannot happen on the receiver thread, because `log_` belongs to the service. The receiver should only count unreadable datagrams and expose a take-and-reset. `sweepIdle`, which the idle timer runs every second, adds that count to `unreadableDatagrams_`. When the count is above zero and ten seconds have passed since `lastDatagramLog_`, it logs the total and resets it. The rate limit stays the same, but no drop goes uncounted. Between log lines the count simply accumulates.

Other pieces move with this. `start()` passes the listen address as a string with the port and gets back an error string for the existing log line. The receiver must parse the address and take over setting the receive buffer size. `stop()` must stop the receiver, and I expect that to join its thread so no new batches are posted afterwards. `udpPort()` must return the actually bound port when 0 was requested. In the header, `<QUdpSocket>` gives way to the receiver's header, the member changes type, and the slot is renamed. The receiver must keep the old rule that only IPv4 senders count and that addresses are given in dotted form. That still needs a careful look once it is written.

Tests should check several things. A valid announcement sent while the main thread is briefly blocked still reaches the server state afterwards. `udpPort()` is nonzero after binding port 0. A burst of garbage datagrams produces one log line carrying the full count after the next sweep. Another line appears only ten seconds later. Calling `stop()` and then destroying the service while datagrams are arriving does not crash or deliver into a destroyed state.